A golden LCD picture that is truncated or is not a PNG at all should be refused with a clear reason, not read past its end or left to undefined behaviour. Scenario runs compare against these goldens, so a bad file must fail plainly and explain why.

Today the libpng writer keeps C++ objects, the File wrapper and a std::vector row buffer, in the same frame as its setjmp. When libpng hits an error it longjmps over their destructors, which is undefined behaviour. The read path probably has the same shape and needs checking. I'll move the libpng work into plain helpers that take only a FILE* and a raw pixel pointer and use stack arrays for rows. The C++ wrapper then owns the file and builds the message. Catching errors by other means inside the C++ frames would not fix the longjmp problem.

For reading, I check the 8-byte signature with png_sig_cmp before creating any libpng state. That lets junk report "not a PNG file". A file with a good header but a truncated body longjmps out and reports "damaged PNG file". Wrong dimensions get their own result, while a row size that does not match after the expand and strip transforms counts as damaged. The write helper now just returns true, so I need to make sure the caller still checks the fflush result. The test should cut start.png to half its size and expect "damaged PNG file", then write a plain-text junk.png and expect "not a PNG file".